The help dialog always shows English, whatever the user's language. The OK, GoTo, Mail To and Pause buttons and the tab titles of the help pages are built from fixed English strings, so translators cannot reach them and screen readers announce them in English. The rest of the game is being made translatable, including the About box, the board cells and --help, so this dialog stands out. Every visible caption here should follow the chosen locale. The accessible name of each help page should match its tab title in that language. OK should read as it does on Qt's own standard buttons.

In CHelpDlg::CreateButtons the captions are QStringLiteral values, and "GoTo: " and "Mail To: " are glued onto the host and address with plain concatenation. OnInitDialog fills the tab bar by wrapping each HelpPageText title as Latin-1. None of this passes through the translation system, so lupdate never extracts it and no loaded catalogue can replace it.

For GoTo and Mail To I want tr() with a %1 placeholder filled by arg(), not translated prefixes joined to the value. That lets a translator move the host or address, and it keeps the host and email out of the catalogue. Pause becomes a plain tr(). For OK there is a nicer option. Qt's own catalogue already has "OK" under the QPlatformTheme context for its standard buttons, so calling QCoreApplication::translate with that context reuses that translation and keeps the word consistent with system dialogs. The string lives in a named constant with a comment saying where it comes from, so nobody later "fixes" it into a tr() under our own context. I should check that the Qt base catalogue really gets installed at startup; the --help test expecting Qt's headings in German, French and Spanish suggests it will be.

The page titles are std::string_view data kept outside any QObject, so tr() does not fit. The help page code gets a PageTitle helper that translates under a fixed "HelpPages" context. OnInitDialog uses it for the tabs, and CHelpPage uses it for the accessible name of the text frame, so both always agree. translate() needs a NUL-terminated string, and a string_view need not be one, so the helper copies the title into a std::string first. The title table itself probably needs its entries marked with QT_TRANSLATE_NOOP("HelpPages", ...) so lupdate collects them. I still need to check that, along with adding the new strings to the .ts files.

A test should run with a non-English locale and check that the tab texts and button captions come out translated. It should also check that the page accessible names equal the tab texts. Under the C locale the test should still see the English captions, so existing tests that look for "Pause" or "OK" keep passing.